When a tool is run with its output discarded, only its standard output goes away. Its standard error is still shared with the uninstaller, so the tool's warnings show up among our own console lines. Worse, if nobody reads that standard error, a tool writing to it could die of SIGPIPE partway through its work. Discarded output should mean both standard output and standard error are thrown away, with standard input still shared. The privileged start on Linux no longer goes through the shared spawn helper, so that helper only needs to serve the tool runner.

Right now `spawn_program` takes `discard_stdout` and `new_session`. With `discard_stdout` it opens /dev/null onto standard output and leaves standard error alone. On Apple it sets `POSIX_SPAWN_CLOEXEC_DEFAULT` and explicitly inherits stdin, stdout (unless discarded) and stderr. On other systems it closes everything above standard error. With `new_session` it adds `POSIX_SPAWN_SETSID` where that flag exists, and otherwise fails with `ENOTSUP`. The function is declared in the header next to `minimal_environment`, so platform code can call it too.

The problem is that "discarded" means only half of the output. A tool started with `ToolOutput::Discarded` still writes its warnings to our standard error, where they read like our own messages. And if that descriptor is a pipe nobody drains, the write can raise SIGPIPE and end the tool. I want the discard to cover standard error as well. After the `/dev/null` open on `STDOUT_FILENO`, I add a dup2 from `STDOUT_FILENO` onto `STDERR_FILENO`. That is simpler than opening /dev/null a second time, and both streams share one open file. Each step runs only if the previous `rc` is zero. On the Apple branch the dup2'd descriptor is set up by a file action, so it needs no inherit. I inherit stderr only when output is not discarded, just as stdout already is. Standard input is inherited either way. The non-Apple branch still closes descriptors from `STDERR_FILENO + 1` up, which does not touch the redirected stderr.

The only caller that asked for `new_session` was `RootAuthorization::execute_with_privileges` on Linux. That code now forks itself, calls setsid in the child and fexecve's the checked open file, because posix_spawn can only start a program by path, and the path may lead somewhere else by then. So the `new_session` parameter, the `POSIX_SPAWN_SETSID` block and its `ENOTSUP` fallback have no users, and I drop them. I could keep them just in case, but a flag nobody passes is an untested path.

With no outside caller left, `spawn_program` and `SpawnResult` move into an anonymous namespace in this file, and their declaration comes out of the header. The namespace has to sit before `SpawnToolRunner::run`, which probably is the remaining caller. `minimal_environment` stays public, because the Linux authorization still builds its environment from it. I move its definition below the anonymous block. The header comment on `ToolOutput::Discarded` also needs to say that output and error are thrown away and input is shared. Any other callers of `spawn_program` still need a look, to confirm none is left.

A test should run a tool with `Discarded` that writes to both streams and check that nothing reaches our standard output or error. It should also check that a tool writing to a closed-reader stderr still exits normally, and that with `Shared` both streams still come through.